The TCP/IP panel can read /etc/network/interfaces, but saving does nothing: writeInterfacesFile always returns false, so any edits to the Ethernet interfaces are lost. Saving should write the loaded records back as ifupdown stanzas and keep the previous file as interfaces.old. If the file cannot be read or replaced, saving should fail and leave it untouched. Rewriting what was loaded must round-trip, so a reload shows the same addresses and gateways.

Today NetConfigPanel::writeInterfacesFile is a stub that returns false. The interfaces knowledge is spread across the panel. It has the InterfacesPath constant, the list of unsupported ifupdown options with its deliberate prefix test, holdsUnsupportedOption, and its own InterfaceRecordCount of 5. I don't want to grow the panel further by putting a stanza writer next to all that. I'll move everything that concerns the file into one InterfacesFile unit: reading lines, the unsupported-option check, the record count, and the writer. The panel keeps the user-facing parts, meaning the error message when the file is missing, the question about unsupported options, and the device inventory. The InterfaceRecords array is then sized from InterfacesFile::RecordCount, and the clamp and warning in fillInterfaceRecords use the same constant. writeInterfacesFile becomes a call to InterfacesFile::write with m_interfaces.data() and m_ethernetCount. I'll also document its false-on-failure contract in the header.

The writer should report failure quietly and leave the error message to the caller. The test pins down four things. After loading the sample system, a write copies the exact original bytes to interfaces.old. It emits "auto ethN" and "iface ... inet dhcp/static" stanzas with tab-indented options, including the pre-up hostname line for eth0. A fresh panel reloading the file gets eth1's address and gateway back, with defaultGateway false. Finally, with the file deleted, the write returns false, does not create the file, and produces no messages.